When a restart finds a store record that lacks the chain file, a result file or a sample file that the store wrote, the refusal only says the file is missing. If the record holds checksums, the missing chain file is even blamed on an old program version. The refusal should say the record was cut or changed and tell the user how to recover, as the other unreadable-record refusals already do.

Today, when check_record finds no chain::file in the store, it always says the store comes from an earlier version of the program that cannot be continued. That fits only stores without checksums. A store with st.summed set comes from a version that always writes the chain file, so if the file is gone the record was cut or changed. check_result_names has a similar gap: for a missing result file it just says "has no result file" and gives no hint of what to do. The reader's own damaged message already holds the right advice: put back the store's file, or start afresh with RESTART: n.

I am moving that text into the store record header as record::record_damaged, so that the reader's damaged message, these checks and the sample-file check all use one string and cannot drift apart. In check_record the suffix depends on st.summed: a summed store gets the damaged ending, and an unsummed one keeps the earlier-version wording. The existing warning about missing checksums stays as it is. For a missing result name the damaged ending applies every time. Tests should pin down the exact full text, including the appended suffix, and should cover both the summed and the unsummed case for the missing chain file.